The PTP EtherType value 0x88F7 is written out as a literal in the PTP message class. The frame-handler header states the same value in a comment, so the two can drift apart. The value should be defined once, in the frame-handling header, and the message class should use that definition.

Right now PtpMessage declares its own kEtherType as the literal 0x88F7. The frame-handler header describes PTP frames as EtherType 0x88F7 only in a comment, and any code that dispatches on it would need its own copy. I'm putting a namespace-level constant next to the handler interface, since that header is the lighter one: it only forward-declares EthernetFrame. That header also needs cstdint for uint16_t. PtpMessage::kEtherType stays as an alias, so existing users of PtpMessage::kEtherType keep compiling and keep the same value.

The message header now has to include the frame-handler header. That is safe as long as the handler header never includes the message header back. I should check that it keeps only forward declarations. The handler-side callers could then switch to the shared constant, but that still needs a look. A test only needs to check that PtpMessage::kEtherType still equals 0x88F7.